The subprogram parser has to accept UTF-8 text in comments, and it has to reject UTF-8 or other high bytes where a name is expected without misbehaving. Today it matches keywords, operation names, channel, regulator, table and argument prefixes case-insensitively through the character encoding's case folding. That folding is undefined for bytes above 0x7F, so a line like "b1 = NOT(a) // Пуск" is not reliably handled. Keywords should keep matching in any ASCII case. Every other byte should be compared exactly as written, so comments come back byte-for-byte and non-ASCII names fail to parse cleanly.

Every case-insensitive piece of the grammar currently goes through qi::no_case: the "public" word in both publ and public_keyword, operation via no_case[operation_symbols], the keywords guard, and channel_name, regulator_name, table_name and argument_ref_name. no_case folds each input character with the default encoding's tolower. With plain char, a UTF-8 lead or continuation byte is negative, and passing it to the C classification functions is undefined. The problem is not limited to names. The keywords alternative is tried at every identifier position, and publ is tried at the start of every statement, so any high byte that reaches those spots gets folded. That is why a statement beginning with "\xD0\x9F" or " \x8a\x8a\x8a" is a hazard, and probably why comments after a statement are too.

Switching the encoding is no real fix. The ascii encoding's no_case asserts on bytes above 0x7F, and iso8859_1 would fold bytes in the Latin-1 upper range, changing which UTF-8 sequences compare equal. What I want is narrower: lower only 'A' through 'Z' and leave every other byte alone. Spirit's symbols already takes a filter that is applied to each input character during lookup. So operation_symbols becomes a symbols over a tst with a small functor, ascii_lower, as its filter. The filter affects input only, so the keys added to operation_symbols have to be lower-case, and I still need to check where they are added. Once the filter is in place, operation and the keywords guard use the symbols directly, with no wrapper.

For the short fixed words, a filter has nothing to attach to, so I spell them out as one character set per letter, for example char_("pP") >> char_("uU") and so on. None of the sets contains a dash, so none is read as a range. channel_name becomes char_("dDaA") >> char_("iIoO"), which accepts exactly di, do, ai and ao in any case, the same four words as before. publ can then reuse public_keyword instead of repeating the literal. The qi::no_case using-declaration goes away. channel, regulator, table and argument_ref wrap these in raw[...], so the per-character attributes do not leak into the results.

One thing to watch: the char_ sets expose character attributes where lit exposed none. The rule signatures of public_keyword and the name rules need a look to make sure they still declare no attribute, or at least compile with the change. The matches[...] in publ still yields a bool.

Tests should cover three cases. A comment made of Cyrillic UTF-8 bytes parses and is returned byte-for-byte. A statement whose name starts with a UTF-8 letter fails to parse instead of misbehaving. A line of stray high bytes such as 0x8a also fails. The existing tests for mixed-case keywords and operations should keep passing unchanged, because they show that ASCII case-insensitivity survives.